Under Wine, painting panels is slow. Every thin, see-through or gradient outline around a panel costs about as much as filling the whole window, because Wine's GDI+ processes the whole device or the whole bounding box. Panels should paint quickly under Wine and give exactly the same pixels as before.

Today the panel and frame painters stroke their outlines and corner ornaments straight onto the window's DC. Wine's GDI+ then walks the full device or the full bounding box for each stroke, even though the pixels that actually change sit only near the edges. That waste grows with panel size. I want a helper in the header that takes an area, a depth in pixels, and a drawing callback. It runs the callback only in strips along the edges. The top and bottom strips cover the full width so they hold the corners, and the left and right strips fill the space between them. Each strip gets its own small bitmap, and the world transform is shifted so the callback can use the DC's own coordinates. I use std::function so callers can pass lambdas. The contract is that the drawing must not reach deeper inside than the depth, because the middle is never drawn.

The strip bitmap has to be the same kind as the one already selected into the DC. A 32-bit DIB blends differently from a compatible bitmap, so a mismatch would change the pixels. If no bitmap can be made, I fall back to a clip rectangle, which is slower but gives the same result. I also need to handle small areas where the strips would overlap, so the bottom strip must start no higher than the end of the top strip. Callers in the panel and frame code then need a reach and spill margin to pick the area and depth. The test should compare strip drawing against whole drawing, pixel by pixel, within 1. It should cover rounded and square corners, gradient and translucent strokes, wide strokes and a diamond ornament, at several scales.